Main_Form::Services takes two file systems, one for listing and one for running programs. Every window, entry point and test builds a second NativeFileSystem only to fill the run slot. Callers should supply just the listing file system, the drives, dialogs, view and registry store.

Today each caller builds a NativeFileSystem called runFileSystem alongside listFileSystem. The callers include the Qt and Win32 mains, the window bench, the startup test and this FormTest fixture. Each one threads it, some through QtMainForm or Win32MainForm, into Main_Form::Services. The fixture keeps it as a member next to the BlockingFileSystem it uses for listings, which tells me the run slot carries nothing a test needs to control. I am dropping the field from Services rather than aliasing it to the listing system. Aliasing would keep the awkward signature, and it would make running go through the blocking test double. How Main_Form now reaches the file system when it runs a program still needs a look.

Every construction site has to change with the struct. That means both window constructors and their headers, the QtMainForm faces default argument that now follows registryStore, four mains, the startup test and the Qt and Win32 window fixtures. The existing run and listing tests in FormTest should keep passing unchanged. The Qt wide-face test still has to get its explicit face list.